The capture plug-in offers its "send picture" entries (the buddy menu's Send submenu and the chat window's send buttons) to every contact, even where the contact's network cannot take pictures at all, as with XMPP. The user only learns this after capturing, when a refusal message appears. The entries should be disabled up front for such contacts, with a tooltip saying why. They should stay enabled where at least one chosen contact can receive pictures. Separately, the "Save image" dialog should open on the plug-in's configured picture format, and a failed save should show as a warning.

Today `onContextMenuRequested` and `onChatWindowCreated` build each capture entry as a plain `VeskPluginAction` with no state, so the entries look usable everywhere. The only check on the network happens in `sendToContact`. There, after the picture is already taken, it resolves a meta buddy to its current buddy, looks up the account and asks the protocol for the `picsend` service. When there is no service and the account is known, it adds a "%1 contacts cannot receive pictures" line to the refusal. That is a poor moment to learn it: the user has gone through a region selection or a window pick for nothing.

I want that lookup in one place, because it is needed both at menu-building time and at send time. A small `PictureRoute` value holds the resolved buddy, its account and the service. `sendToContact` uses it instead of its inline copy. Menus and toolbars use `picturesRefused` over the chosen buddies. The rule is deliberately narrow. A buddy counts as refused only when its account is known and the service is invalid. An unknown account proves nothing, so it leaves the entry enabled. If any single buddy can take pictures, the entry stays enabled, because the send still has somewhere to go. An empty selection yields no network name and hence no refusal. The tooltip names the network of the last buddy checked. That is fine for the common case of one network, but I should keep it in mind for mixed selections.

I considered hiding the entries instead, but disabling them with the reason as a tooltip tells the user why, and that explanation is the point. I also keep the refusal path in `sendToContact`. A meta contact is resolved to its current buddy when the menu is built, but it may stand for a different contact by the time the picture is sent. So the message at send time is still reachable. It now tests `route.refused()` rather than a bare account check, which says the same thing in one place. For the context menu I gather the `VeskArg::Buddy` entries from `menu->getActionData()`. For the chat window I pass `window->getBuddy()`. Adding a pre-built action needs an `addAction` overload taking a `VeskAction *` and setters for enabled state and tooltip. I believe these exist, but they still need a look.

For saving, I pull the png-or-jpg choice out of `saveForSending` into `sendingFormat()` so both paths agree. I then pick the first filter in the list that contains `*.` plus that extension. The JPEG filter contains `*.jpg`, and `*.jpeg` does not match the png pattern, so the pick is unambiguous. The selected filter goes to `chooseFileToSave` as a fourth argument, so that call's signature needs checking too. The failed-save message moves from `tellUser` to `VeskMessageBox::warning` with the plug-in's `friendlyName()`, since a failure is a warning and not news.

The XMPP test should pin the exact entry states. All four capture entries and all four toolbar buttons should appear disabled with "XMPP contacts cannot receive pictures." as the tip for the XMPP contact, and plainly enabled for a contact on a network with pictures. It should filter out the network's own menu entries so they do not disturb the comparison. That needs test helpers that read enabled state and tooltips from the roster Send submenu and from the chat window's send menu, and a roster menu that can select several buddies. The meta case should still show the send-time refusal.

The save test should check the icon of the failure box is `QMessageBox::Warning`. It should also check, for each configured format, that the dialog starts on the matching type and that the saved file carries the extension of the type the user ends up choosing.